The automation "location" command can pin the user's position to coordinates or clear it with "none". It has no way to hand the map back to the desktop's real location service. That makes it impossible to script or test live positioning in automation mode. The command should accept "system" for this, and its usage error should list the new option.

Today the handler registered in registerMapAutomation handles two forms. "none" calls overrideUserLocation(std::nullopt). A valid LAT LON pair overrides the position with that coordinate. Anything else fails with "location needs LAT LON in degrees, or none". In automation mode connectMapServices never starts the system source, and once overridden the model ignores fixes, so nothing brings real positioning back. I'll add a "system" branch. It finds the model's PositionFeed child, clears the override with the model's stopOverridingUserLocation, and calls useSystemSource with build::kApplicationId, which is the same call the non-automation path makes.

If the feed hasn't been created yet, the branch should fail with a clear reply rather than dereference null. Lifting the override before starting the source matters, because otherwise the first system fix would be dropped. The usage message needs to name "system" too. A test should cover three things: "system" after an override lets feed fixes reach the map again, a missing feed fails cleanly, and bad arguments give the updated message.